The card-index ("Kartei") attribute printer decides which sections to print by testing bare numbers against the selection bitset: 21 for the comment, 26 and 27 for the parents, 28 for the children, 105 and 106 for other media and photo file names, and so on. Nobody can tell from reading it which attribute each number means, and a renumbering elsewhere would silently break the card output. Please make these checks readable and tied to the shared attribute definitions, and drop any leftover local helpers this printer no longer uses. The printed output must not change.

Right now `TAttrPrinterKartei::PrintPerson`, `PrintMarriages` and `PrintPhotos` gate every optional section on `set_.test(n)` with a literal index. The comment block uses 21, father and mother use 26 and 27, other relations use 24, photos use 23, other media use 105, marriages use 25, children use 28 (in two places in `PrintMarriages`), and photo captions add the file name when 106 is set. These indices have to match whatever defines the attribute order for the selection dialog and the other printers. Nothing in this file states that link, so a reader has to look up each number to see what it controls.

The fix is to name each index. I take the names from the attribute identifiers that probably already exist next to the attribute list, or add them there if they don't: `attrKommentar`, `attrVater`, `attrMutter`, `attrBeziehungen`, `attrFotos`, `attrAndereMedien`, `attrEhen`, `attrKinder` and `attrFotoDateinamen`. I could define local constants at the top of this file, but that would only move the magic numbers. A second copy could drift away from the real attribute table. The names belong with the definition that gives the bits their meaning, so every printer and the selection UI share them. An enum or constants in the shared header also leave `set_.test()` calls unchanged, as long as the values convert to the index type the bitset expects. I need to check that an enum used this way converts implicitly, or that the constants are plain integers.

Each named value must equal the literal it replaces: Kommentar 21, Fotos 23, Beziehungen 24, Ehen 25, Vater 26, Mutter 27, Kinder 28, AndereMedien 105, FotoDateinamen 106. If any of them is off by one, a different section turns on or off and nothing fails at compile time, so I check every value against the definition instead of trusting the names. The combined condition for parents (either Vater or Mutter) and the `BreakLine` when both are set have to use the same two names consistently, and both children checks in `PrintMarriages` have to use the same name.

The anonymous namespace also holds `Set`, which checks whether a string has any non-whitespace, and `DateSet`, which checks for a non-empty date other than `kNoDate`. None of the code I am touching calls them. Before removing them I search the rest of the file to confirm nothing still uses them. If they are unused they probably cause unused-function warnings, and they are clutter. If some other file needs the same logic, it should keep its own copy or a shared one; this printer should not keep private helpers nobody calls.

Apart from this, I look for other places in the project that test the same indices by number, such as other attribute printers or the selection dialog. Where I find them, they should switch to the same names so the mapping is defined in one place, although that can be done one file at a time. The header that defines the constants has to be reachable from this file's includes. I need to confirm that one of the existing includes pulls it in, or add it.

Since nothing should change in behaviour, a test should compare output. It should print a card for a person who has a comment, both parents, relations, marriages with children, photos and other media, once with each attribute bit set on its own and once with all of them. Each run should show exactly the section that bit controlled before. A compile-time check that each named constant equals its old number would catch a mismatch directly and cheaply.